When the launcher starts and `Form1`'s initialization or showing fails, the error escapes `main` as an exception and no readable message reaches the user. Start-up failures should appear in the same "Tovrin" message box as any other error, and the program should then exit instead of running without a window.

Today `main` calls `form.initialize()` and `form.show()` directly and then enters `application.exec()`. Any error thrown during start-up leaves `main` as an exception. Errors raised while the user works with the form are handled differently: they go through `toolkit::runUserAction`, which probably catches them and reports them in the "Tovrin" box. Start-up is not a user action, but it should be reported the same way. So I wrap each of the two calls in `runUserAction` instead of writing a second try/catch in `main` that would have to copy that box's wording.

Once the error is caught, control returns to `main`. If the form never loaded, there is no window to go on with, so I check `form.isLoaded()` and return 1 rather than entering the event loop with nothing on screen. I still need to confirm that `isLoaded` reports what I expect after a failed `initialize()` or a failed `show()`. The two calls are wrapped separately. A test should make initialization fail, for example with a missing game, and check that a box titled "Tovrin" appears and that the program then ends with 1.